When there is no window to do it (a headless player or server, or tests), there is no way to put an edited or freshly made form record back into a project form. A cleared project's first form ends up with no block, caption, colour or runtime offsets. Forms should be storable from their records without any UI.

Today the header only offers WriteFormRecord, which serialises a record into a writer and sets the record's two offsets. Nothing turns that into a project form's state. ClearProject relies on the StoreFirstForm hook to fill a new form, so without a window the form is left empty. I'll declare a StoreFormRecord(TFormData&, TFormRecord&) here. It writes the record to a fresh writer first, and only on success does it replace the form's ObjectInfo tree, FormInfoData, WebFormCaption, WebFormColor and the objects and actions offsets. That way a failure leaves the form untouched. The colour comes from the root props through a new virtual FormColor, which gives the panel's Color and falls back to button face.

ClearProject will call this when no hook is set. Afterwards it has to restore ObjectName to "Unknown", because rebuilding the tree overwrites it. Tests should check that a failed write changes nothing, that the stored offsets match what WriteFormRecord produced, and that a web form gets the web root colour.